Pressing a key while the hand moves can take effect one step of game time late, because a pass applies its keys only after its steps. Keys should act before the steps. Journals already recorded with the old order must still replay exactly as played, frame for frame. Old key names and old message codes must keep their meaning even if the order of `Key` changes.

Today the journal header says version 4. Replay tells apart versions 1 to 3, which have no rules line, from version 4, and versions 1 and 2 also replay their message lines. Key names are read from an array indexed by the numeric value of `Key`, so reordering the enum would silently rename keys in every journal already written. The decoding of version 1 and 2 messages sits in the journal file and depends on the app header.

Changing the game loop to apply keys before steps changes the run that any old journal reproduces. So new recordings write version 5, and replay of version 4 or older keeps a `keysAfterSteps` flag. I expose it through `KeysAfterSteps()` so the loop can keep the old order for those journals. I gate the accessor on `replaying` so that live play and recording always use the new order. Rewriting old journals or keeping the old order for everyone would both be worse.

The key name table should pair each name with its `Key` explicitly, and the old numbering should move into its own header, `OldJournalCodes.h`. The loop still needs a look to make sure it consults the flag. The unsupported-version test now has to use 6.

Tests should cover three things. An Escape journalled at pass 60 should give 61+46 swaps under version 4 and 60+46 under version 5. The old codes should still map to the same keys. A version-1 key line should still replay as its press.